When the announcement check or feedback sending fails at the network level, the user sees Qt's raw English error text, such as a "Connection refused" message, inside an otherwise Turkish interface. A body that is not valid JSON, including an empty one, also shows the parser's English description. Every failure should read in Turkish instead. Common network failures such as a refused connection or a failed secure connection need their own clear sentences. Rarer failures need a Turkish lead followed by Qt's detail. Any malformed body should give the same "invalid response" message as other bad replies.

Right now `Duyuru::denetle` sets `hata` in one of three ways. When the reply has an error and no HTTP status, it takes `cevap->errorString()` as it is. When the status is anything other than 200, it uses `gecersizYanit`. When the body does not parse, it uses `ayristirma.errorString()`, and when the JSON parses but is not an object, it falls back to `gecersizYanit`. `Duyuru::geriBildirim` has the same first branch: if the status is 0 it passes `cevap->errorString()` to the callback. Both network paths and the parse path therefore leak untranslated Qt or parser wording to the user. The feedback test even accepts this, since it checks that the text contains "refused".

The parse path is the easy part. Whether the body fails to parse or parses into something that is not an object, the user gains nothing from the difference, so I'm merging the two conditions into one that yields `gecersizYanit`. An empty body with status 200 probably fails to parse, and it now gets the same sentence. I'm also widening the comment on `gecersizYanit` so it says the message covers a non-200 status and a body that is not a JSON object.

For network errors, both callers need the same translation, so I'm putting it in one shared helper, `duyuru::agHatasi`, which takes the `QNetworkReply::NetworkError` code and the `errorString()`. I could translate inline at each call site, but two copies would drift apart. I could also match on the English error text, but that is fragile across Qt versions. The error code is the stable key. Refused connections map to "Sunucu bağlantıyı reddetti." and TLS handshake failures map to "Güvenli bağlantı kurulamadı." I'm not listing every enum value. Anything unmapped gets the lead "Sunucuya ulaşılamadı: " followed by Qt's own string, so rare cases keep their diagnostic detail but still open in Turkish.

The status checks stay where they are. In `denetle` the network branch still needs both a non-NoError code and a status of 0, and in `geriBildirim` the branch still keys on status 0. So an HTTP error page with a real status still goes to `gecersizYanit` in `denetle` and is never relabelled as a network failure. Previous state must still survive any failed check, and the existing test that iterates over bad replies already asserts that.

For tests, the bad-reply table gets an empty body entry, and its assertion tightens from "some error" to exactly "Sunucudan geçersiz yanıt geldi.". A new test drives real sockets through `ZERDO_SITE` with three cases. The first uses a port that was bound and then closed, which should refuse. The second is an https URL pointed at a plain TCP server that answers the greeting in clear text, which should make TLS fail. The third is an ftp URL, which should hit the fallback. For the fallback case I check the prefix and that some detail follows it, not Qt's exact words. The feedback test becomes an exact match on the refused sentence.